Opening a large drawing is slower than it should be, and part of the cost is the whole-file read before parsing starts. Once the file has been read to its recorded size, the reader still sets aside and clears extra room of about half the file just to learn that nothing more follows. It then scans the whole text a second time for carriage returns. Reading should cost one pass over the file. The result must not change: the same text, "\r\n" read as "\n", and a file that grew since its size was taken still read in full.

ReadWhole sizes the string to st_size and reads until read returns zero or fails. EINTR is retried. Whenever done reaches text.size(), it grows the string to done + 4096 + done / 2 before the next read. In the common case the file has not grown, so the final read that returns zero comes only after a resize that zero-fills half the file's size again. The text is then cut back. After that, text.find('\r') walks the whole buffer once more, long after most of it has left the cache.

To fix the first cost, when the buffer is full I read into a 4096-byte stack probe first. Only if the probe gets data do I grow the string, with room for those bytes plus the same 4096 + done / 2 margin, and copy them in. A probe that returns zero ends the loop with nothing allocated. A failure sets ok to false, as before, and EINTR retries. For the second cost, I cap each read at 1 << 17 bytes and memchr each piece right after it arrives, while it is probably still in cache. The result goes into a flag that replaces the later find. A "\r\n" split across two pieces is still found, because the conversion itself still runs over the whole text. Only the test for whether it is needed moves.

Edge cases: the probe must scan its own bytes too. A file that shrank stops early and is cut to done. A lone trailing '\r' is kept as before. Tests should cover a file with no '\r', one with "\r\n" at a piece boundary, a stray lone '\r', a file that grows between stat and read, and an empty file.